The test servers' startup check passes as soon as anything accepts connections on the chosen port. If another test's server grabs the port between picking a free port and the launch, the start looks successful even though ours is about to exit. Startup should only succeed when our own process serves the port.

Right now DavTestServer::launch and the apache path in startApacheWith hand ServerProcess::launch a readiness lambda that only calls ServerProcess::canConnect(port). That probe cannot tell whose socket answered. So a port race with a parallel test gives a false "up". The retry around startApacheWith then never runs, and the test talks to someone else's server. The same pattern sits in the LocalHttpServer, nginx, caddy, FTP and samba helpers, so the fix belongs in ServerProcess, not here. It gains listens(pid, port), which matches listening inodes from /proc/net/tcp and tcp6 against the fds of pid and its descendants, and serves(pid, port), which is listens plus canConnect.

Here I capture this so the lambda reads pid_ when it runs. By then ServerProcess::launch has probably filled pid_ through its reference; that still needs a check. Descendants matter because apache workers may hold the socket rather than the master. A test should take a port with a foreign listener and assert that launch does not report success.